The media controller's display now needs to show a spectrum, a level bar and a scope trace. Today it stays light grey and only the status text moves. The analysis behind that picture can only be seen on screen, so nobody can check its numbers.

The command-line tool should gain a `spectrum FILE POSITION [TICKS]` command. For each tick it should print the position, the level and the heights of the 32 bars that the display would draw at that moment in a 200 × 96 area. TICKS defaults to one. This lets the analysis be checked without a window.

At present the controller's Display only fills the drawing area with the light grey brush and refreshes the status. The tool offers info and edit but nothing that exposes the analysis. I am about to give the display a transform over the window of samples that ends at the device's position. It is easy to get wrong quietly: an off-by-one start, a wrong scale for the level, or bars clipped to the wrong height. None of that shows up in a test unless the numbers can be printed.

I want a tool command rather than a test that draws into a device context. It runs the same analysis code, prints plain integers, and is easy to compare. For each tick the test runs an independent reference, from the ReferenceAnalyser header, over the same samples. The window starts at position minus 200, the area is 200 × 96, and dots are off. At 11025 samples a second a tick advances by 441.

The reference works from a zeroed work area for every tick, so the tool has to match it tick by tick. I also need the document's view of the file, which counts two samples fewer than the file holds, so the reference gets the bytes minus the last two. A position of 150 puts the window start before zero. The start index then wraps, and whatever falls outside the sound has to count as silence. The first tick of the test exercises that case on purpose. The tone is a sine at 1300 Hz plus a small (i % 7) * 3 ripple, so the bars are not trivially symmetric.

Two flat cases pin down the ends of the level scale. A file of all 128 samples must give level 0 and 32 zero bars. A file of all-zero samples must give the full level of 32768. The main test checks that the run succeeds, that stderr is empty, and that stdout matches the reference exactly. The command-line parser also has to accept spectrum, with its own messages for a wrong argument count, a non-numeric or out-of-range POSITION, and TICKS of zero. The usage text probably needs a line for it as well, which still needs a look.